The test suite has grown heavier than it needs to be. Some fixtures are functions with a parameter that only two call sites ever vary, some behaviour is checked in two tests at once, and a few tests assert incidental details next to the point they are making. In the bridge dialog test, the sample reply is built by a helper that takes a status byte just so one case can flip enabled to disabled. I want the sample reply to be a plain fixed value, with the one disabled case derived from it where it is used, and the suite's other overlaps trimmed, so each test reads as what it checks.

Today SampleBridgeReply takes a status byte and prepends it to a fixed hex body holding local port 4001, remote ports 5001 to 5005 and addresses 10.0.k.(k + 1). TheReplyFillsEverythingItCovers calls it twice: once with 0x01 to show everything filled and "on", and once with 0x00, chopped by one byte, to show "off" and that a missing last octet leaves the box as it was. The parameter exists only for that second call, so it hides a one-off variation inside the shared fixture and makes a reader look up the helper to see what the reply holds.

I will make the reply a constant, kBridgeReply, with the enabled status byte written into the hex string itself and the comment saying "Enabled" instead of "Status". For the disabled, truncated case I build the bytes inline: a zero byte followed by the constant with its first byte dropped and its last byte chopped. That keeps the variation visible at the point where it matters, and the comment there will say both things at once, everything but the last octet and disabled. I considered keeping the helper and adding a second constant, but a single value plus one inline edit is shorter and needs nothing more. The expected strings stay as they are: "on 4001 …10.0.4.5:5005" after the full reply, and "off 4001 …10.0.4.9:5005" after the truncated one, the 9 surviving from the boxes set before the short reply.

The same tidy-up runs through other tests. The login test drops its shown-programmer pass, since the session test already logs in through the dialog; the session test and the entry test lose assertions that repeat checks made elsewhere; and the window tests for opening each window and for Exit become one. None of these should change what the program is tested to do, only where each thing is pinned down once.